The test NoToolRunsAfterItsBackupFailed has one line, the SetWriteFaultHook call with its inline lambda, that is longer than the project's formatting width. It should be wrapped to match the project's formatting, without changing what the test checks.

The hook installed in NoToolRunsAfterItsBackupFailed returns a size of zero for any path that starts with the program/backup directory and std::string::npos for every other path. With that hook in place, the test runs two specs and then clears the hook with nullptr. The whole lambda sits on one line after SetWriteFaultHook, so the line runs past the formatter's width. A formatter pass would rewrap it, and the file would drift from the project's formatting until someone does.

I will break after the opening parenthesis and put the lambda on its own continuation line. That is the same shape I am giving the long AddEntry call in SetText elsewhere. I considered pulling the lambda out into a named local, but that changes the test's structure only to save width. The lambda's condition and return values must stay exactly as they are, so the test still checks that no tool runs once its backup write has failed.